In packet mode, check forming can close a document even when some silent commands never got their reply. A missing reply may hide a refusal or a command that never arrived. The document should close only when every silent command has been confirmed. When it is not closed for this reason, it should be cancelled, and the leftover pending replies should be cleaned up.

Today the only way this header lets other code touch the pending silent replies is resetPacketIdSequence. That function puts the packet-id counter back to 0x20 and clears the pending set, and it runs when a register connects. Nothing lets the check-forming code ask whether silent commands are still unanswered before it sends the close. So a packet-mode check can be closed over a refusal nobody saw. I am adding two narrow functions. pendingSilentResponseCount returns the size of g_pendingSilentResponses, taken under g_packetIdMutex. dropPendingSilentResponses forgets those entries without resetting the id counter, so late replies are then treated as foreign frames.

I don't reuse resetPacketIdSequence for the cleanup because that would restart packet ids in the middle of a connection. The new check-forming sequence probably calls the count at its barrier before the close. If the count is non-zero it cancels with 0x32 and then drops the pending entries. The header needs cstddef for std::size_t. A test should pin down two things. First, a packet-mode check with an unanswered silent command is not closed but cancelled, with the "not confirmed" error. Second, after the drop, a late reply does not match any pending entry.